Level detection decodes every frame from each end of a file until it reaches sound. A file that opens or closes with seconds of digital silence therefore costs dozens of frame decodes that can only ever yield zeros. Encoders write such silence as frames with no spectral data, so the format code should be able to tell from a frame's side information alone that it decodes to zeros. Detection can then pass over those frames undecoded. This must hold for MPEG-1, MPEG-2 and MPEG-2.5, in mono and in stereo, and give the same results as decoding.

The format code can already read a frame's main-data layout with ReadMainDataLayout. SilenceGranules uses it to zero the side information after main_data_begin, which makes a frame decode to silence. Nothing answers the reverse question: does a frame, as written, carry any spectral data? Level detection has no cheap way to spot digital silence, so it decodes its way through. I am adding GranulesEmpty next to SilenceGranules, and level detection will probably call it on the first bytes of each frame at an end.

A frame holds no spectral data exactly when every granule and channel block has part2_3_length and big_values both zero. These are the first 21 bits of each block, so each block needs a single 21-bit read. The position depends on the version, and I take that from the mainDataBeginBits of the Layer3 format rather than from the raw header bits. MPEG-1 has a 9-bit main_data_begin, private bits and scfsi bits, so blocks start at bit 20 in stereo and 18 in mono. Each block is 59 bits, and there are two granules per channel. MPEG-2 and 2.5 have an 8-bit main_data_begin and one granule, so blocks start at bit 10 or 9 and are 63 bits long, because scalefac_compress is wider. I considered comparing the whole side information to zero, the state SilenceGranules leaves behind. But real encoders write nonzero global_gain and other fields in silent frames, so that test would miss most real silence. When the layout cannot be read, the function returns false, so detection treats such a frame as sound and never skips it by mistake.

The edge cases come down to bit offsets, and they are easy to get off by one. A synthetic test should cover all four layouts: MPEG-1 joint stereo, MPEG-1 mono, MPEG-2 joint stereo and MPEG-2.5 mono, each a header padded to 64 bytes of zeros. For each block it sets one bit and checks the result. The first bit, part2_3_length at the block's start, must make the frame non-empty, and so must the last bit of big_values at offset 20. The next bit, global_gain at offset 21, must not. Bit 0, inside main_data_begin, must also leave the frame empty, since borrowing from a reservoir says nothing about this frame's content. A six-byte frame, too short to hold its side information, must read as not empty.

The existing test on silenced granules, which runs over a real encoded file, gets two more checks. After SilenceGranules a frame must read as empty, tying the new predicate to the one that already decodes to silence through mpg123 and ffmpeg. Before silencing I count the frames that were audible and expect more than half, so the emptiness check after silencing cannot pass on a file that was silent from the start. The file-under-test needs an array include for the case table.

Elsewhere, level detection will count the empty frames at each end. From the start every leading empty frame is skipped. From the end a few are held back, because the last audible frame's overlap and filter history spill into the frames behind it. The level tests will need files at the lower sample rates, where each frame carries one granule. The DecodesOnlyTheEnds test will also need a variant with a noise floor, so that both paths are exercised: digital silence passed over, and near-silence still decoded.